Removing an item from the pending-uploads queue deletes whatever file its stored path points to, even when that path is outside the queue folder, for example after someone hand-edits the queue. Only the queue's own copies should ever be deleted. A user's files elsewhere must stay untouched.

Today PendingUploadsCache::remove walks all() and, for the entry whose localId matches, calls QFile::remove on its localFilePath without question. Every other entry goes into kept. The path comes from the stored queue, so whatever it holds gets deleted. Our copies only ever sit directly inside queueDir(). I'll add a private helper, declared in the header next to queueDir(), that compares QFileInfo(path).absolutePath() with the absolute form of queueDir(). Deletion will also require that helper to agree. I prefer an exact parent-directory match over a string prefix check. A prefix would accept sibling folders that share the name's start and also nested subfolders, and neither holds our copies.

Edge cases: QFileInfo resolves a relative path against the working directory, so such entries probably fail the check. Neither side is canonicalised, so a symlinked queue path may still need a look. Tests should pin down three things. A copy inside the queue folder is deleted. A file in an unrelated folder survives. A file in a sibling folder whose name starts with the queue folder's name also survives.